When a flexible pavement is run for vertical strain, the result file only reports the subgrade strain. The asphalt criterion also needs the horizontal strain at the bottom of the asphalt. Each aircraft's line should carry that horizontal strain, so the criterion can read it from the same file.

Today the strain layout of FormatResultFile writes one line per aircraft for the current row. That line holds the name, load, layer, depth, the layer's modulus, the converged node as an integer of width 7, and then the kept vertical strain. Nothing in the analysis computes a horizontal strain during a VerticalStrain run. My plan is to have NewLeaAnalysis optionally evaluate HorizontalStrain once at a requested depth before the depth loop. It keeps the per-aircraft values in a new AnalysisOutput field. The formatter then writes each aircraft's value in place of the converged node, as ".00000000E+00" with width 17, so the column count stays the same.

The option defaults to empty so existing callers are unaffected. Aircraft indices beyond the vector's size fall back to the converged node. The test should fix the exact spacing of one line with a 2.5e-4 horizontal strain next to -5.23e-4 vertical.